When the map server (or traffic server) is configured with the same base address as the user server, they share one HTTP client. Account::cancelNetWork then also cancels map requests, though it should cancel user requests only. Each server needs its own client, even when the base addresses match.

Today ApiClient::sharedFor keys its shared clients by base address alone. sharedClient, sharedMapClient and sharedGetTrafficClient all go through sharedFromConfig, so two servers configured with one address get the same object. Cancelling that client's requests for the user server also drops the map server's in-flight requests. I'll key the map by the pair of server identity and address. That needs a small enum naming the server, passed through sharedFromConfig. Giving it a default of Other keeps any other callers of sharedFor compiling, though I should look at whether any of them ought to name a server. Comparing addresses to detect the collision would be fragile, and it would still merge clients.

SimApp::start sets "Connection: close" on the clients for each configured address. It has to pass the matching server too. Otherwise it would set the header on an Other-keyed client that nothing uses. The Account cancel test should run in two modes: once with separate addresses, and once with HttpServerMapAddr set to the user address. In both, user requests are cancelled with -999, and the held map request still completes successfully.